The formatted number edit has no way to say where its currency sign goes. It also cannot say whether a blank separates the sign from the number. Form designers need both settings, and both should default to the session's currency format, so that existing forms look as they do today.

This header declares the framework's enumerations through PLAT_ENUM, for example the paint modes, picker types and scroll directions. None of them describes currency sign placement. The formatted number edit is one of the text inputs being brought in alongside the edit, memo and HTML memo. It needs two properties of that kind: one for the side the sign sits on and one for the spacing. I declare them as TZolCurrencySignPos, with cpsDefault, cpsLeft and cpsRight, and TZolCurrencySignSpace, with crsDefault, crsNone and crsAvailable.

I put a "default" value first in each. A left-or-right boolean would force one answer and could not defer to the session's currency format, and deferring is the behaviour wanted when nothing is set. Being first also probably makes the default the zero value, so form files that omit the property stay unchanged.

The edit's published properties and its rendering to the browser still need checking against these names. A test should stream each value by name and confirm that the default values follow the session format.